Drawing many sprites per frame is slow. Every stretched, rotated or animated sprite quad costs a separate draw. Between any two of them the texture state changes too, even when the same sprite is drawn again and again: texture unit 1 is switched to and back, and the wrap mode flips from repeat to clamp. The GL therefore cannot merge a run of identical sprite quads. I want such runs to cost about one draw, with the same pixels as today. Multitexture binds, backgrounds and the untextured path must keep working.

Today DrawQuad enables the vertex array and points it at the four x, y, u, v corners. For textured quads it also enables the texture coordinate array, then issues glDrawArrays as a triangle fan and disables the arrays again. Every sprite quad is therefore a draw call of its own. PrepareSprite binds through BindSpriteTexture, and that path does two costly things on every call. When multitexture exists it always makes unit 1 active, disables or binds there, and switches back to unit 0. It also sets the unit 0 wrap mode to GL_REPEAT. DrawQuad then immediately sets GL_CLAMP_TO_EDGE, so consecutive quads of the same sprite still change texture parameters and active units between them.

My plan is to draw the quad in immediate mode as GL_QUADS, with glTexCoord2f and glVertex2f per corner. The GL can fold a run of such quads with unchanged state into a single draw; an array draw cannot get that. The corners are in fan order: bottom left, bottom right, top right, top left. That is also a valid quad winding. Every quad from these routines is a parallelogram with affine texture coordinates, so however the quad is split into triangles the pixels match the fan. I'll note that in the header comment and in DrawQuad.

The state churn needs two fixes. First, I'll move the body of BindSpriteTexture into a helper, BindTextures. It takes the Renderer directly plus the wrap mode to leave on the bound units. BindSpriteTexture keeps GL_REPEAT, so its callers see no difference. PrepareSprite gets a flag for draws that go through the quad routine. StretchSprite, RotoZoomSprite, StretchAnim and RotoZoomAnim pass true and bind straight to GL_CLAMP_TO_EDGE, so DrawQuad's own clamp calls become no-op re-sets. DrawSprite passes false and keeps repeat. I'd rather not drop the clamp calls from DrawQuad, because other callers may bind differently.

Second, unit 1 should only be visited when needed. I'll track what was last left there in a new Renderer field, unit1Texture: -1 for unknown, 0 for off, otherwise the bound name. It needs to be int64_t so it can hold both -1 and any GLuint. It starts at -1, so the first bind always visits unit 1. The unit is now visited when two textures are being bound, when the bind is untextured (id < 0), or when unit 1 is not known to be off. The untextured case matters because ResetGLState probably goes through it after every frame and after 3D drawing. That makes the cache re-sync there. A plain single-sprite bind with unit 1 already off then never touches ActiveTextureARB, and that is the case that was splitting batches.

Anything that changes unit 1 outside this helper has to keep the cache honest. DrawBackground disables unit 1 directly, so it must set unit1Texture to 0 afterwards. I still need to search the rest of the project for other direct uses of GL_TEXTURE1 and either route them through the helper or reset the field to -1. Without multitexture nothing changes: that path never visits unit 1, and the untextured case still switches on kStateColorMaterial.

Tests should cover several cases. Rotated and stretched sprites, and animation frames, must give the same pixels as before, including at the clamped edges. A sprite drawn after a two-texture BindSpriteTexture call must render with unit 1 off rather than blending the stale texture. Drawing after DrawBackground, and across a frame reset, must also come out right. Running the existing pixel tests for sprites and targets should catch a wrong corner order or a stale wrap mode.